An episodic ATF export that was cut short, for example by a copy that stopped partway, can end in the middle of its last row. The reader should then keep every whole row in every sweep and drop the partial one. It should also say how many samples per channel are missing, so the user knows the recording is incomplete. A complete file should say nothing. A file whose last line merely lacks a final line end is complete and must not be treated as cut.

This is a test file for the ATF reader, and I am adding a case for episodic exports that end inside their last row. I build a fixture of 4 sweeps of 50 rows and find the start of row 50 by looking back from the final line end. From it I make three cut variants: one ends in the middle of a value, one just after a tab, and one inside the time column. For all three I expect 49 rows per sweep, 196 samples per channel, and the exact note that 4 of an expected 200 are missing. Two control cases complete the set. The intact file gives 50 rows and an empty note. The same file without its trailing line end also gives 50 rows and an empty note, because a final row with no line end is a real row, not a cut.

The note is read back through ShortfallText(reader_shortfall), so the test includes the shortfall header. I assume the reader sets reader_shortfall while parsing and that the store reset clears it between cases. That assumption still needs a check, or else a note left over from one case could make the "whole" case fail.

For each case I check the header parse and the sweep parse, that there are 4 episodes, and that the channel holds 4 times the row count. I also check that the last kept sample in the last sweep equals the fixture value at the last kept row. That check pins down that whole rows are kept and that sweeps are not shifted against each other by the dropped fragment. The expected text matches the wording used for DDF and ATF cuts in the cross-format damaged-file test, so the wording must stay the same across those readers.